Reading a source line that holds a tab or a character the listing drops is slow. A plain line that stays short is used where the source holds it, but any other line, however short, takes the general expansion path, which is built to handle the column warnings. Tabbed and control-character lines are common, so this costs real time on the hot per-line path. I want such lines, when they are short enough that no column warning can fire, to expand quickly. The output must stay byte-for-byte the same, and the "Line too long to diagram" warning must still fire for text the source threw away.

Today `irdlin` reads a line, bumps and formats the line number, and handles one fast case. When `plain` is set and the line is shorter than `watch`, it trims the line and views it in the source buffer. Here `watch` is the smaller of `kTooLongColumn` and `maxlen + 1`. Every other line goes through the full expansion. That path works out `lost_text`, strips what it must from the front and trims. It then runs the warning logic, which looks one by one at the columns of non-blanks from `watch` on. Last, it copies runs of printable characters, turns tabs into blanks up to the next stop, and drops anything else outside 32 to 127. A ten-column line with one tab pays for all of that.

I will split the work. The non-plain part becomes its own `[[gnu::noinline]]` function, `expand_line`. It takes `raw`, the source, the streams, `maxlen`, the line and the form. This keeps the common read path small, and the rare expansion stays out of line. The reading, the line count and `format_line_number` move out of this file, along with `kTooLongColumn`. Probably they go to a header next to the read path. I still need to check every caller of `irdlin` and `format_line_number` so they build against the new place.

Inside `expand_line`, after the prefix handling and the trim, I try a short expansion first. It moves 64 bytes at a time. It loads a chunk, masks the bytes outside 32 to 127 with the new `simd::outside_printable` on Blocks, and cuts that mask at the end of `raw`. The run before the first stop is copied with four 16-byte stores. A tab writes eight blanks and moves to the next multiple of 8. Columns here count from 0, so the stops land on 1-based columns 9, 17 and so on, the same as the general loop. Any other stop is skipped. I do not reuse the general loop with its warnings turned off. The point is to drop the per-column checks and the per-character branching, and the chunk form already fits the new Block helpers.

The bound needs care. The stores read past `raw` into its padding and write up to 64 bytes past `column` into the buffer's padding. So the limit is the smaller of `watch - 1` and `kTextWidth - kChunk`. If a run would take `column` past that limit, the function gives up with -1, and the general path redoes the line from the start. Anything the short pass wrote gets overwritten. A tab can push `column` past the limit with no check, but only when it is the last stop before the end. The eight blanks still land inside the buffer, and blanks are never looked at by the warnings. On success I trim trailing blanks, because a trailing tab leaves some.

One edge stays. `lost_text` needs `raw` to have exactly `kTextWidth` bytes. Yet if most of those bytes are dropped characters, the expanded line can still fit under the limit. The general path's checks are skipped here, so the short pass must issue the "Line too long to diagram" warning itself, using `console_copy`. Garbage past `length` in `out` does not matter, since readers stop at `length`.

Tests should compare the short and general results on many lines. They should cover tabs at each position within a stop, several tabs in a row, a trailing tab, and control bytes and bytes of 128 or more. They should cover lines just below and just above `watch`, a small `maxlen`, and lines near the limit of `kTextWidth - kChunk`. Finally, they should check that a 5000-byte line shortened by dropped characters still warns about lost text.